The list of unsent changes is built in words only inside the Qt desktop code, where the unsent-changes prompt assembles it. The web build, which goes through the emscripten bindings, has no way to show the same list. Its users therefore can't see what they are about to lose or send in the same form as desktop users. Both front ends should show identical wording for unsent changes, taken from one place, so the two never drift apart.

Today UnsentMarks::describe does the work itself. When there are held fields, it walks every setting up to kSettingsCount and skips any whose current field equals the held one. It renders the rest with a local helper, inWords. That helper gives a percentage as its whole number or "not a number", and a switch as its SwitchWord. A percentage whose typed box doesn't parse shows the raw box text in quotes, followed by "(not a number)". Each line reads "caption: was → is", and the lines are joined with newlines. The helper inWords lives in an anonymous namespace, and all of it is built over QString and QStringList, so the web bindings cannot reach it.

I'll move the logic into a Qt-free function in a new unsent_changes header. That function takes the held fields, the current fields and the box texts, and returns a std::string. The widget code then converts that string and returns an empty string when nothing is held, which keeps the current guard. The bindings expose a describeUnsent wrapper that converts from JS values. Turning the Qt helper into a shared function is not an option, because the bindings don't link Qt.

The new implementation has to keep the exact text. That means the arrow character, the quoting of untyped box text, the rule that a switch counts as on only when it equals SaveSwitchField(true), and the parse to a whole number, which probably has to change from toInt to a standard call. Tests should pin down the line format, the skipping of unchanged settings, the bad-number case, switch wording, and empty output when nothing differs.